When a token is read with a length limit, the cut can fall between the two halves of a surrogate pair. A character outside the Basic Multilingual Plane, such as an emoji or a historic script letter, then gets split across two tokens, so pages and lines can start or end with half a character. A limited token should stop just before the pair instead, so each character stays whole.

In `ReadToken`, the `lookAhead` lambda narrows the room the token has in the current segment. It returns the unit count before the first stop character, or 1 when the stop is at `off_`. When the segment has no `stops`, it returns the room unchanged. Neither path looks at what sits at the cut. If the unit at `off_ + room - 1` is a high surrogate (0xD800 to 0xDBFF), the token ends on it and the low half opens the next token. I want the check to run whether or not the segment has stops, after the stop scan, and only when the cut falls inside this segment (`off_ + room <= end`). If it did not, the cut is not here. In that case it returns `room - 1`. A low surrogate at the cut is the end of a pair and is fine.

The edge is room 1. On the first call the token is still empty, so cutting to 0 would give a zero-length token and no progress. There I keep the lone high surrogate and require room of at least 2. The later calls in the loop run for following segments, where the token already holds characters from earlier segments. There it may end exactly where this segment starts, so room 1 may drop to 0. That is why `lookAhead` takes a flag telling the two apart. Tests should place an astral character so that the limit falls on its high half, both inside one segment and right after a segment boundary. They should also cover a limit of 1 on a pair, which must still advance.